The fetch state on a column value lives in a public byte named `flags`, and its bits carry meaning only through a comment. Callers test and set magic numbers, and one file defines its own constant for bit 1. The bits should carry names, and outside code should no longer be able to touch the raw byte, so that misuse is harder.

Today `ColumnValue::flags` is a public `uint8_t`. A comment says bit 0 means the value was read by SQLGetData and bit 1 means it arrived with the current row. The fetch code writes `value->flags & 1` in `Travels` and keeps a file-local `kArrived = 2` for the duplicate-column check in `DeliverRow`. GetData writes `value->flags |= 1` in three places. Nothing connects these numbers to the comment. A typo, or a second local constant that drifts from the first, would go unnoticed. Any code could also assign the whole byte.

I'll put the marks into the class itself as a named enum and make the storage a private `marks_`. Access goes through three small methods: set, clear and test. That leaves no way to write the raw byte from outside. I'm keeping the values 0x01 and 0x02 so behaviour stays the same. The file-local `kArrived` goes away, and every user switches to the named marks. ClearMark has to mask with a cast of `~mark` back to `uint8_t`, because `~` promotes to int. A test should cover two things. A column read by SQLGetData still travels with the next row. A column named twice in one reply still gives the invalid-reply error.